The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, milliseconds elapsed, thread CPU time and a median. Keep one definition that every benchmark uses, so the measurements are taken and summarised identically everywhere and cannot drift apart.

This benchmark defines its own Clock alias, msSince, cpuMs and median in an anonymous namespace. cpuMs reads CLOCK_THREAD_CPUTIME_ID. median sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. The reports benchmark repeats all of these except msSince, and it computes elapsed time inline with std::chrono::duration instead. Any fix to one copy would have to be repeated by hand in the other.

I am moving the helpers into a shared header under bench, placed in a bench namespace, and pulling them in here with using declarations. That way the existing call sites keep their short names. It is simpler than passing a helper object around or renaming every call. The reports benchmark gets the same using lines and now calls msSince instead of the inline duration. The header must reproduce the behaviour exactly, including the empty-vector 0 and the even-count average. I also need to check that includes like <algorithm> and <ctime> come with the header, and that the build target can reach the bench directory. A small test of median on empty, odd and even inputs would pin that down.